When a session uses the shared GTK presenter, a message box opened on a window thread can only be closed by clicking its button. The session needs to answer it by command, and to cancel it when tearing down, so scripted and console answers also reach real on-screen message boxes.

TGtkPresenter::MessageBox opens the box on the GTK thread. It then spins the calling window thread's loop until a shared TModalResult stops being mrNone, and only the box's buttons ever set that value. The session side, which is becoming a TSessionPresenter that wraps a display, can record an answer for its own console boxes. It has no path into a box the GTK presenter is waiting on. So I want a presenter method that takes the request and the answer and sets that same shared result, as a button would. The loop then wakes and cleans up as usual. The shared presenter wrapper forwards its AnswerMessage call to it.

To find the waiting box, I key a map by the request's address. It holds the shared_ptr to the answer, is guarded by its own mutex, and gets the entry inserted before the wait and erased after it. A lookup that misses, because the box has already ended or never started, does nothing, so a late cancel is harmless. A test should open a box on a window thread, answer it from another thread, and check that MessageBox returns that answer. It should also check that answering after the box returns has no effect.